The final stage of the spectral filter holds too many full n×n images at once. These include the uncentred spectrum pair, a noise image in smage, and staging copies that are then copied into each output image. That limits the grid size a run can handle. Peak memory in finish() should drop, and the noise, gain and cleaned outputs should stay the same.

Today finish() runs fft2d into fft_re/fft_im and then center0_fft into frc/fic. Later it rebuilds the uncentred pair through off0center_fft for the inverse. form_noise_image allocates frc1/fic1 plus another fft_re/fft_im pair, then writes into smage, and output_image copies a grid into Image::values before releasing it. Each of these is an extra n×n allocation. I plan to fold the centring into the transform passes through load/store callbacks in pass_along_second. Then fft2d_centred writes frc/fic directly. inv_fft2d_centred applies gain or 1 − gain per coefficient and writes straight into the image's values buffer.

That removes fft_re/fft_im from DriverImages. smage is no longer needed for the noise, so it can be released with hmage and lxy after the analysis. output_image becomes output_shape, which only sizes values to n*n. fmage, rmage, frc and fic can use square_to_fill, because they are written whole before anything reads them. A test should compare the noise and cleaned images against the old path, including the clamp of fmage to 1 and an odd-sized or non-batch-multiple n.